Growing the fifth ring on the four-ring sample disc does not place every cell cleanly. A few cells of that ring cross the surface wherever they stand on their own, so they end up skipped or crossing. The wanted outcome is a full ring: every cell added, none skipped, and no self-intersections, so the sample disc can keep growing.

Today growRing places each new cell by trying the leans, then the shrinking sizes, and it judges each placement against the faces nearby. The cell before is already fixed when the next cell is tried. On hyperbolicDisc4.kor, a few cells of the fifth ring cross at every lean and size because the previous cell shuts them out. Searching harder over that one cell's own placements cannot help. The remedy is to move the previous cell too, trying a bounded number of its placements together with the stuck cell, and to pick a pair where both stand clear. For that, judge has to count crossings up to a limit and report a near miss separately, so it can reject joint tries cheaply. Relaxation of this disc may also stall on the wider rim gap, so it should probably fall back to the single gap.

The test opens the four-ring sample and grows once. It pins down 385 cells added, zero skipped, and vertex, edge and face counts matching kDisc[4]. It also checks that the store is valid and that there are no self-intersections.